The converter source, which runs obabel.exe with captured output and a time-out, does not follow the project's formatting rules. Short functions sit on one line. Some calls and signatures wrap before they reach the column limit. The Windows headers are not in sorted order. The header, the tests and other sources are being brought to the same style, so this file should match them. The rest of the project should then produce no formatter noise in later reviews. Behaviour must not change: the same commands, the same error texts and the same time-out handling.

This file builds and runs the converter. It has a few small helpers: LastErrorText, IsBareFileName, ModeText, Sleep100ms and GetRunLimits. Each is written as a single-line function body. RunProcessWait opens the capture file with a CreateFileA call that wraps early. The definition of RunOBabelMode breaks its parameter list before the output path. The "OBabelPath leer" error assignment puts the split string literal on two lines, aligned after the equals sign. None of this is wrong as code, but it is not what the formatter produces with the project's settings. Those settings clearly expand short functions onto three lines, fill lines up to about 120 columns, and sort includes.

I want the formatter's output, not hand edits in some other style. The same reformatting is happening in the matching header, in the conversion test and in several other sources, so only a mechanical pass keeps them in agreement. In the header, the RunOBabelMode declaration gets the same wrap as the definition here, which keeps the two easy to compare. I am not renaming anything and not changing any signature, so no caller needs to change.

Include sorting moves windows.h after objbase.h, and this is the one change that is not purely visual. Windows headers can depend on order. I think objbase.h probably pulls in what it needs by itself, but I still need a build check. If it breaks, I would block sorting with a blank line or a comment instead of reverting the whole pass. It should not be fixed by hand-editing around the formatter.

The error literal needs care. It is written as two adjacent pieces, and the split comes right after the \xBC escape. That split is deliberate: if the next piece were joined on, the 'f' would be read as part of the hex escape, and the bytes would change. The formatter only moves the pieces onto their own lines after "error =". The concatenated string stays byte-for-byte the same. The conversion test compares against exactly that text and is being rewrapped the same way, so its two pieces must also stay separate.

Everything else in this file is whitespace: wrapping the CreateFileA arguments, expanding the one-liners, and moving the line break in RunOBabelMode. The time-out defaults of 30000 and 5000 ms and the path checks in ConverterExists do not change. Other files in the same pass do more than formatting. One drops its own copy of the top-down DIB helper, another uses a shared one with RAII wrappers in PrintClient. That is separate work, and I keep it out of this file.

For checking, the existing conversion tests should pass unchanged. FailureMessages matters most, because it compares the exact empty-path message, and I need to confirm it still does. A formatter dry-run in check mode over this file should report nothing, and the same should hold for the header and test file. A clean build is what confirms that the include reordering has no side effects.